The update-check window tests are hard to read and maintain. Server addresses are written as "H:" and "S:" placeholders that get rewritten at run time. Each check-result row points by number into a separate list of expected window states. Rows are built through local helper lambdas. Waiting for the local test server is a hand-written loop.

I want each data row to state plainly the address it uses and exactly what the window should show, so a failure reads directly. The behaviour covered must stay the same, in the same style the other window tests are moving to.

The fixture starts a python update server in initTestCase and keeps its whole first output line, split on spaces, in a QStringList called started. Index 0 is the http address, 1 the https address and 2 the certificate. The data rows then write bases like "H:/missing" or "S:/to-http", and open() or releaseDownload replace the prefixes with started[0] and started[1]. The checkEndsInOneOfItsStates rows carry an int outcome that indexes a states list rebuilt inside the test body, so the expected text sits far from the row that needs it.

Qt runs initTestCase before any _data function, so the server addresses are already known when the rows are built. The placeholder indirection therefore buys nothing. I will keep two QString members, http and https, filled from the started line with value() rather than operator[]. If the server prints less than expected, the result is an empty string and a failing test, not an out-of-range assert. open() then takes a const reference and stores the base as given. Rows append paths directly, such as http + "/cut", and the file: row prepends the scheme to the served path.

For the expected window state, a "shown" string column checked with QTEST beats the int index. The three texts become named locals in the data function: fresh, latest and failed. Each row reads as address, body, result, and the test body loses its states list.

In releaseDownload_data I move "then" ahead of "release", drop the row lambda and use plain QTest::newRow chains. The QFETCH calls look columns up by name, so the order does not matter to them.

There are a few smaller points. The server wait loop becomes QTRY_VERIFY_WITH_TIMEOUT on canReadLine with the same 10000 figure, which bounds the total wait instead of each read. The progress check currently calls removeDuplicates on the list before the regex filter comparison. That mutates the list, so duplicate entries never get pattern-checked, although they are equal to survivors anyway. Counting distinct texts through a QSet leaves the list intact and states the intent, at least two different percentages. The top/untop call comparison becomes a space-joined string, which probably gives a more readable failure message than a QStringList mismatch.

The anonymous namespace around Newer and News can go. This is a single-file test executable, and the sibling tests are switching to file-level constants with using namespace TestSupport, so I follow that style. Nothing in the window code changes. The test should still pin down every row's exact title, new-version caption, info text and Download state. That covers both https rows: one redirect to plain http must fail, and one to https must succeed. It should also check that the cursor ends as an arrow and the info label stays plain text.